Users get inconsistent and sometimes raw parser wording when xbt refuses a command line. Examples are "A subcommand is required", "--output-dir excludes --stdout" and "Value 18 not in range 19 to 39". A missing value, a repeated option or a file name starting with '-' gets no useful guidance. The library's BUFR encoder accepts option numbers outside their octets and writes them cut short. Every refusal should say what was expected and how to fix it. Each BUFR option's range should be enforced the same way, in the same words, from the command line, the library and Python.

Today the export command gives each BUFR number its range through CLI11's Range check on the option. Those checks cover centre, subcentre, subcategory, master table version and the rest. So an out-of-range value is refused only on the command line, in CLI11's words, such as "--master-table-version: Value 18 not in range 19 to 39". toBufr itself checks nothing. A caller passing centre 70000 gets a message whose Section 1 holds the number cut to its octets, 4464, with no warning. The Python binding has its own checkedCode helper that knows only centre and subcentre, with 0 to 65535 written in by hand. That makes three places with ranges, only partly in agreement, and each refuses in its own words.

I want one table in the library: kBufrOptionRanges. Each entry holds the option's command-line name, a pointer to the BufrOptions member, the first and last value, and a short phrase for what the number means. outOfRange turns an entry and the text as written into a sentence like "an originating centre from 0 to 65535, not '70000'". checkBufrOptions walks the table and reports the first offender. toBufr calls it before encoding and returns an empty string with kInvalidArgument. The export command can then check through the same table, and Python can build its names by replacing '-' with '_'. I could instead keep CLI11's Range and add a parallel check in the library. That would leave two lists to drift apart and two wordings, which is exactly the complaint. The master table bounds should come from kFirstBufrMasterTableVersion and kLastBufrMasterTableVersion rather than literals.

The other refusals need the same treatment. These are the missing subcommand, an unknown top-level option like -v, info with no path, --jobs given without a value or given twice, a flag given a value (-q=3), a name starting with '-' that belongs after '--', and a bad --progress mode. Each should name the command and point at its --help, or say exactly what was wrong. "--output-dir and --stdout cannot go together" reads better than "excludes". These probably come from translating CLI11's parse errors. I still need to look at where the run function catches them so that every path is covered.

Edge cases are the ends of each range. Each first and last value must be taken, and first−1 and last+1 refused. The old test entry for master-table-version 18 folds into a general check over the table, and the one for -j 0 into a check of --jobs at both ends. For --jobs, 1 and 1024 should pass and 0 and 1025 should fail with the existing "a number of threads from 1 to 1024" text. For --sample-rate, any finite positive number passes, including 5e-324 and 1.7976931348623157e308. 0 and inf are refused with exactly checkSampleRate's message. writeNetcdf given no observations should return kInvalidArgument rather than write a file of no profiles, when netCDF is built in.

Beyond this test file, the header needs the table and the declarations, and toBufr's comment should say what it does with bad options. writeNetcdf's comment needs the new status. The binding's to_bufr grows all six keyword arguments with defaults taken from BufrOptions{}. A non-integer or a bool raises TypeError and an out-of-range number raises ValueError, both in outOfRange's words prefixed by the argument's name. The test needs to include the reading header, probably for checkSampleRate. The help test should look for the "Usage: xbt export [OPTIONS]" line rather than an option name, since the help text may be restructured.

The new test should loop over kBufrOptionRanges for four values each and run xbt export to stdout in BUFR format. Inside the range it must succeed. Outside, stderr must be "xbt: --option: " plus outOfRange. The same BufrOptions fed to toBufr must give an identical status message, kInvalidArgument or kOk to match, and a message starting "BUFR" or an empty one. checkBufrOptions must agree. That pins the claim that the command line and library speak the same words.